The third tip in the Tips dialog tells the user to open the "\backup" directory "with in the application path" to see the invoice backups. That wording is vague and uses a Windows-style relative path. On an installed copy the backups may not sit in the program folder at all. The tip should name the actual backup folder of this installation, as a full path the user can open: the program folder's backup folder, or the data folder's once installed.

Today the tips are a namespace-scope constant `std::array<QString, 4> Tips`, built from four fixed `QStringLiteral`s. The constructor of `frmTips` reads `Tips[0]` and, probably, the others to fill the help strips. The backup tip is fixed text pointing at "\backup" in the application path. Elsewhere the project already resolves file locations through `ProgramFile` in paths.h. That resolution is what decides whether a file lives in the program folder or, on an installation, in a data folder. So the tip should ask `ProgramFile(QStringLiteral("backup"))` for the folder rather than describing it.

I can't keep the array as a namespace-scope constant once it calls `ProgramFile`. It would be built during static initialisation, before the application and its paths are set up, and the order relative to whatever `ProgramFile` depends on is not guaranteed. So I make it a function, `tips()`, that returns the array. The constructor then calls it into a local `Tips` before building the strips, which leaves the indexing code as it is. The other three tips keep their text. The backup tip becomes a literal opening quote, the resolved path, and then "\" folder to view the files." That also drops the odd "with in the application path" wording. A short comment should say that the third tip names the folder of this installation.

Edge cases: the path may contain spaces, which the surrounding quotes handle. It should come out in whatever separator form `ProgramFile` returns. It's worth a look whether the backup writer itself uses `ProgramFile("backup")`, so the tip and the real location can't drift apart. A test should open the dialog with the program folder set up (the `ProgramFolderFixture` used in other tests may fit) and check that the third strip contains the resolved backup path, not a hard-coded "\backup".